The in-flight picture test for scripted waves skips the missile strike, missile storm and balloon pop waves, so a layout regression in them would go unnoticed. Each of these waves should get its own snapshot taken mid-flight, like the other scripted waves.

The test PicturesOfEveryScriptedWaveInFlight walks a table of shots. Each shot has a name, a lambda that builds a wave through a GameController factory, and a time in seconds at which to capture it. Every shot runs under SCOPED_TRACE with its name. The table ends with the eggship entries and has no missile or balloon waves, so those are never pictured. The fix is to add three rows to the table rather than write separate tests, because the loop already handles setup, tracing and capture.

The rows call createMissileStrike(12, 0.5f, 250.0f) at 3.0, createMissileStorm(16, 0.25f, 300.0f) at 2.5, and createBalloonPop(20, 1.5f, 50.0f, 75.0f, 3, 4) at 12.0. I still need to check what each argument means in the factory signatures. I also need to check that the times fall while the wave is still on screen: missiles move fast, and the balloons spawn slowly and split. The names need to be unique, since they probably key the reference images, and new baseline images will have to be created for all three.